The non-SSE path of the padded LUT lookup carries its own copy of the trilinear blend: corner indexing, per-channel lerp and blend order, duplicated from the reference lookup. The two copies can drift apart, and then scalar builds stop matching the reference, which the other paths are measured against. I want one scalar blend, shared by the reference lookup and the padded fallback. The padded fallback should keep its layout, where the upper neighbour on each axis is always the next entry. Results from both lookups should stay the same as they are now.

Today `lut_lookup_reference` turns each input channel into a `detail::axis_pos` with `detail::axis_position`. It builds the eight corner indices from `i` and `i + step` and reads corners through `lut32::index`. It lerps along red, then green, then blue with `detail::lerp_ref`. The `#else` branch of `lut_lookup_padded` does nearly the same work. It has its own corner lambda over `lut32_padded::edge` and its own lerp lambda, and it nests the red/green lerps inline. Its one real difference is that it always reads `r + 1`, `g + 1`, `b + 1` and ignores `step`. The padded table has an extra slice past the top edge, so that neighbour always exists.

The problem is maintenance, not a known wrong result. The blend order looks identical in both, but every tweak to the reference has to be copied by hand into a branch that only compiles when SSE is off. That branch is the easiest one to forget. If the order of lerps, or the channels inside `argb_float`, ever diverge, scalar builds give slightly different floats and nothing flags it until a comparison test catches it.

My plan is one helper in `detail` that takes a raw `argb_float const*` table, the points per axis, and three `axis_pos` values, and does the indexing and the blend once. The reference passes `lut.data()` with `lut32::edge` and the positions from `axis_position` unchanged. I still need to confirm that `lut32` exposes `data()` with the same row-major red/green/blue layout that `lut32::index` uses. The padded fallback passes `padded` with `lut32_padded::edge` and positions whose `step` is forced to 1. Forcing the step keeps "neighbour is always one away" as a property of the position, and the blend code has no padded special case. I could have made the helper take a boolean or a template flag instead. Rewriting the position is smaller and keeps the helper honest about what it reads. The helper also has to sit inside `detail`, so I move the closing namespace brace below it, and `lerp_ref` no longer needs qualifying there.

On indexing, the old padded lambda did `ri * E` with an `int` and a `std::size_t`, which promotes implicitly. In the shared helper I cast each index to `std::size_t` before multiplying, so the arithmetic is unsigned throughout for both table sizes. The indices from `axis_position` should be non-negative, but I'll re-check that for inputs below 0. A negative `int` cast to `size_t` would read far out of bounds.

The top-edge case needs care. For an input at or above 1.0, `axis_position` probably returns a step of 0 so the reference never reads past `lut32::edge`. Forcing step to 1 in the padded path then reads the pad slice. That is only correct if the pad holds copies of the edge values, or if `f` is 0 there, and I should confirm which. The old padded fallback already read `+1` unconditionally, so its behaviour does not change. The SSE branch is untouched.

For tests, I want the padded lookup compared bit-exactly against `lut_lookup_reference` with SSE disabled. Inputs should cover a grid of in-range values, exact lattice points, 0.0, 1.0 and values slightly beyond either end, on a LUT with distinct values per corner so a wrong axis order or corner mix-up shows. I'll also keep a check that the reference still matches known values on an identity LUT, so the move to the shared helper can't shift results unnoticed.